When a form opened from a menu entry closes itself, for instance through its own exit button, the main window never finds out. The MDI frame stays behind, the form still counts as open, and its menu entry stays disabled, so the user can't reopen it. The exit entry also stays in its "children open" state. Closing the frame's close box already handles this correctly. A form that closes itself should be released the same way: frame gone, count back to zero, entries re-enabled. A form that refuses to close, or one that is only minimised and restored, must stay registered.

Right now the MDI frame only releases its form in its own closeEvent. That means the frame's close box is the only path that calls ClosForm, re-enables the menu entry through entry_, and guards against running twice with released_. If the inner form closes itself, no close event reaches the frame. The form is hidden inside a frame that nobody shuts, openForms() still counts it, and the menu entry stays disabled. That's the whole bug: the frame never learns that its widget agreed to close.

I plan to have the frame install itself as an event filter on the form and watch for the form's Close event. When the event arrives accepted, the frame releases the form and then goes away too. I'll pull the shared release logic out into a release() helper so that closeEvent and the filter run the same code, with released_ still guarding against a double release. The catch is that when the close box starts things, the frame closes the form itself, so the filter will see that close as well. A frameClosing_ flag lets the filter skip that case and leave the frame to finish its own close. The alternatives are worse. Hooking only the widget's destroyed signal misses forms that merely hide on close. Polling visibility confuses a close with a minimise.

The edge cases I care about are these. A form that refuses closing must not be released, so the filter has to check that the close was accepted, not just that it was requested. Minimising and restoring the frame hides and shows the form, and that must not count as a close. Deletion of the frame is deferred, so any check has to flush DeferredDelete before looking at the subwindow list. After a refusal, making the form accept should still let the close box release it normally.

The tests need to cover both paths. In the first, a free form opened from its entry closes itself. After deferred deletes are flushed, openForms() is zero, both the form's entry and the exit entry are enabled, the frame (held in a QPointer) is gone, and the MDI area has no subwindows. In the second, a refusing form returns false from close(), then is minimised and restored, and it should still be registered: one form, one subwindow, entry disabled. Once it stops refusing, closing the frame brings the count back to zero.